The tests that build large random integers from 64-bit limbs each carry their own copy of that loop, with one file even defining a private helper for it. I want one shared test helper instead, so the tests cannot quietly drift apart in how they build these values.

In the BigIntegerText binary-pattern test, the loop over kLimbs of 100, 1000 and 3000 builds random_value inline. It shifts left by 64 and ORs in cpp_int(random()) once per limb. Another test file already has its own random_limbs(count, std::mt19937_64&) that does exactly the same thing. I'm moving that helper into a shared support header under the testing namespace and having both files call it. I prefer this to copying the helper into a second anonymous namespace, because a single definition keeps the limb order and bit width the same everywhere.

The move must keep the output identical. The helper takes the generator by reference and pulls limbs in the same order, so the same seed gives the same values and the boundary values next to them don't change. The random generator here has to be a std::mt19937_64 to match the signature. That probably holds, but I should check. The other file can swap its local definition for a using-declaration. The build rules for both tests probably need the new support target added as a dependency.